The two-computer journey test is flaky when B is signed out. It checks B's unsent rows at a single instant, but a typed row is saved shortly after its last keystroke, so the check can see partial text or leftover rows. The test should wait for the state to settle, so it fails only on real problems.

Right now, in TwoComputers::journey, after B shows it is signed out, the test asserts with EXPECT_EQ that b.unsent() is exactly {"Ring the plumber"}. After B signs back in and A holds the todo, it asserts with a plain EXPECT_TRUE that b.unsent() is empty. Both are one-shot reads. The row is saved a moment after its last key, so at the first check the stored text may still be a prefix of "Ring the plumber". At the second check, the unsent queue may not have drained on B's side yet, even though A already shows the item. That is a timing race, not a product bug.

The file already uses soon() with a timeout for the other waits around here, so I'll wrap both checks in soon() with 10000 ms rather than add sleeps or hooks into the app's save timing. I'll keep failure messages that print the joined unsent list, so a real failure still shows what B holds. I'll also add a short comment explaining the delayed save. The quit checks and the other assertions are unchanged.